Several selection lists keep a running total of their marked records: the issued and received invoice payment selections, the ledger-line balance list and the invoice chooser. Each one repeats its own recount after marks change. That copy-paste lets their totals drift apart in behaviour. All of them should follow one shared rule for recounting.

Today each AfterMarkChanged repeats the same two-way logic. When recNo is kAllMarksChanged, it clears its sums and walks ForEachMarkedRecord adding each record. Otherwise it reads recNo with DataFile->GetRec, asks whether the record is still marked, and adds or subtracts. The copies differ in small ways. tVyberSaldoUD tests the mark through FindKey(2, …, SelectionHashKey(recNo)) rather than FindMark. It checks only SelectionFile, and only in the one-mark branch. Whether FindMark answers the same there still needs a look. I'll put the skeleton on TSelector as RecountMarks. It takes the caller's record buffer as void*, a reset callback and an add(sign) callback, and uses std::function like ForEachMarkedRecord so it stays an ordinary member.

The helper returns early without resetting when SelectionFile or DataFile is missing. An unreadable record adds nothing. The chooser wants a bool, so it maps sign > 0 to marked. A test should check three things. Marking all rebuilds the totals from zero. Unmarking one subtracts exactly that record. A record that cannot be read leaves the totals untouched.